On the master data page, the fields and the fitter name end up in every order file. If they contain characters XML cannot hold, such as control characters, those characters are silently lost or corrupt the file later. Saving master data or adding a fitter with such a character should be refused immediately. The message should name the affected field or the fitter and explain why, so the user can correct the entry before it spoils any order.

At present, SaveBtnClick builds an orders::MasterData straight from the kFields entries and stores it. AddFitterClick passes any non-empty name to orders::addFitter. Nothing looks at the characters, so a pasted control character reaches storage unchanged and only fails later, when the order file or the service envelope is written. By then the user no longer knows which entry caused it. The other places that write orders now use orders::nonXmlTextMessage, and I want this page to use it too, so the wording matches the bemerkung dialog and the record store. Here I check before anything is saved, not only when the file is written, because the message can still point at a specific field on this page.

In SaveBtnClick I loop over kFields before building the data. For most entries I take field(control)->text(). The isoCountryCode entry is a combo box, so I read country_->currentText() there and skip the focus call, which only the line edits get. The label is the field's display label with its trailing colon chopped off, prefixed "Das Feld ". The first problem found goes to prompter_ as an error with the key "_ERR_TextCharacter" and an OK button. The affected edit gets focus, and nothing is saved. AddFitterClick does the same with "Der Anpasser" before calling addFitter. A test should check that a tab or bell character in one field blocks the save and names that field. Ordinary umlauts and &-signs must still pass.